One-request mode can hang indefinitely. If the server never answers and no --timeout is given, the run just waits. A single request should always end: without --timeout it should give up after 30 seconds. A timed run should keep waiting as long as the server takes unless a timeout is set. First errors should always be reported.

Today configure probably copies timeoutSeconds into the thread's requestTimeout only when a timeout is given. With nothing set, the value stays 0, which means wait forever, in both modes. That suits a timed run, because the duration bounds it anyway. For a one-request run, nothing bounds it, so a silent server keeps the tool stuck. I want configure to put in a 30-second default only when oneRequest is set and timeoutSeconds is zero. An explicit value wins in either mode. I am not making 30 s a general default, because that would change the timed-run behaviour that users rely on.

The conversion to nanoseconds has to survive fractions. The test checks 0.5 s as half a second and 2.25 s as exactly 2250000000. It covers all four combinations of mode and set/unset timeout through settingsFor and configure, and also checks that failureNotices is set, so first errors still show. Separately, the monitor connect gets its own bounded wait with a test that fills a listen queue. That fix is related but lives elsewhere.